The engine connection reads request replies and statement-split replies with its own hand-written JSON checks, unlike the other decoders that now go through the shared field reader. This causes inconsistencies. A key given twice is caught only in a successful {"ok": …} reply. An error reply with a repeated key slips through to the error record reader. The statement ranges check integers in their own way. I want both replies read by the same rules as everything else: a repeated key in any reply, success or error, should surface as a decode error. All other outcomes should stay as they are.

Today `replyValue` parses the bytes with `readJsonText` and checks for an object holding "ok". Only in that case does it ask `repeatedJsonKey` whether some key appears twice, and it reports a hit through `EngineDecoder::repeatedKeyError`. Every other reply goes to `EngineError::parse`. So an error reply such as {"error": …} with a doubled key is not refused for that reason. `statementRanges` goes further off the common path. It calls `QJsonDocument::fromJson` directly, walks the arrays itself, and tests each offset with `jsonInteger`, duplicating what the list readers in `JsonFields` already do.

The shared reader's text entry point, `JsonFields::readText<T>`, already covers the duplicate-key rule for the connections file, saved queries and the error record. So I'll describe the reply shape as a small local type with a single optional "ok" value. Its reader never fails on shape. A non-object simply leaves "ok" absent, and a present "ok" is kept even when it is null, because `value("ok")` returns a null value there rather than undefined. That preserves today's handling of {"ok": null}.

After reading, there are three outcomes. If the read succeeds and "ok" is present, I return that value. If the read fails, the shape reader can't be the cause, so the failure comes from the text itself. I then call `JsonFields::parse` to tell apart text that is valid JSON but refused (a repeated key) from text that isn't JSON at all. The first becomes `decodeError(read.error())` whatever the reply's kind, which closes the gap for error replies. The second, like any object without "ok", still goes to `EngineError::parse`, which yields INTERNAL with the whole text. I'm choosing this over keeping `repeatedJsonKey` as a second pass because that would mean parsing twice and keeping a helper the decoder file is dropping. `EngineDecoder::repeatedKeyError` and `EngineDecoder::parse` go away there, so their callers here have to move anyway.

For `statementRanges`, reading the reply as a list of lists of qint64 replaces the manual validation. Any top-level non-array, non-array entry or non-integer offset gives an empty result, as before. I should still check that the qint64 reader rejects fractional numbers the way `jsonInteger` did; it probably does. Pairs whose length isn't 2 are still read and then skipped in both loops. The bounds checks on start, end and the UTF-8 size stay untouched, and so does the UTF-16 mapping walk. The loops now index `bounds[0]` and `bounds[1]` directly instead of converting JSON values. The QJsonArray and QJsonDocument includes become unnecessary.

Another thing to keep an eye on is that `decodeError` now receives the reader's own failure text instead of a text built by `repeatedKeyError`. Any test matching the old wording needs updating. Callers of `replyValue` shouldn't notice anything else.

Tests should cover these cases:
- {"ok": value} and {"ok": null} come back as values.
- A repeated key inside an "ok" reply and inside an "error" reply both produce a decode error.
- Non-JSON text yields INTERNAL with the whole text.
- A well-formed error record still yields its code and message.
- A scalar or an object without "ok" goes to the error record path.
- In `statementRanges`, a non-array reply, a string or fractional offset, and a three-element pair give empty or skipped ranges.
- Valid pairs still map to the right UTF-16 ranges.